When searching a PDF, only the hits found before the first notification get highlighted right away. Hits on pages scanned later stay invisible on screen until something else repaints the view. Every hit should appear as soon as it is found, at least on the pages currently visible.

Today `scan()` walks the pages from `qMax(first, m_scanned)` and appends whole-word matches to `m_hits`. It emits `changed()` and `currentHitChanged()` only on the transition from no result to some result. The view repaints its viewport on `changed()`. Every batch after that one grows `m_hits` silently, so hits on already visible pages are not drawn until an unrelated repaint. I'll record `m_hits.size()` before the loop. If the first-hit branch doesn't fire but the count grew, I'll emit a new signal carrying the first and last page of the new hits. Since hits are appended in page order, those are `m_hits.at(before).page` and `constLast().page`.

I'm not reusing `changed()` for this. Its documented meaning is the first hit and the end of the search, and listeners may rely on that. Passing a page range lets the view repaint only when a visible page falls in [first, last], which avoids needless repaints during a long scan. The first batch needs no extra signal, because `changed()` already repaints. The header comment and the view's connection change with it. A test should check that the signal fires once per later batch that has hits, never for empty batches or the first batch, and with the correct page bounds.